The speechcodec tool's encode and decode commands read, code and write one frame at a time. That costs a system call for every 30-byte frame, so large files are slow. I want them to move many frames per call. The output must stay byte-for-byte what the codec gives when it is called frame by frame.

Right now EncodedFrameReader::next takes a fixed-size span of exactly one frame. It reads into it and returns false on a short read, keeping the short count as trailingBytes_. Decode calls it once per frame, and encode does the same with its own per-frame PCM reads. To batch, next should take any span and read as many whole frames as fit, rounding the request down to a multiple of codec::FrameBytes. It returns the frame count, and fewer than asked only at the end. The trailing bytes then become got modulo FrameBytes, not got itself, because whole frames can come in the same read. The fixed-extent EncodedFrame alias goes away.

One edge case: once a read comes up short, the reader must never read again. On a terminal that read would block waiting for more input. So I add a finished_ flag, and after it is set next returns 0 at once. Encode gets the same rule: it stops after a short block. The decode loop runs while count > 0. A test should check that the encoded bytes and the decoded samples across block edges exactly match a frame-by-frame codec run, both with and without the delay trim.